The exchange tests no longer fit the exchange API. An exchange now reports a Started and a Finished status with an outcome and a message, and it sends its console text as diagnostics on an output or an error stream. The tests still collect the old single message callback and capture stdio in temporary files. The tests also cannot yet check the long-lived TLS client, which should resume a session on a later connection to the same host and port. The test support needs to record the new reports and their order. It should let a test say "exactly one exchange, Started first, then Finished with this outcome and message, and nothing after". The loopback TLS server has to show whether a handshake resumed a session and has to be able to serve a given connection without TLS.

Today the `Recorder` wires up only `appendRecord` and `showMessage`, and it keeps the messages in a plain vector. The console and error text goes through `CapturedStream`, a `tmpfile()` that tests handed over as `limits.console` and `limits.errors` and then read back. The exchange no longer takes those streams. It reports through the reporter: `exchangeStatus` with Started and Finished states, `diagnostic` tagged with a `DiagnosticStream`, and a `serverStatus` callback. So the capture files have nothing left to capture, and `showMessage` is gone. I remove `CapturedStream` entirely and drop `<cstdio>` from the header.

In the `Recorder`, I add a handler for every reporter callback. Each one takes the lock and increments a single counter `m_reports`, so the order of reports of any kind can be reasoned about. Statuses are kept whole. Diagnostics are appended to `m_output` or `m_errors` according to the stream, which gives the joined text a console would show. `serverStatus` should never come from an exchange, so it raises `ADD_FAILURE` rather than being silently kept. `Messages()` stays for the existing tests, but I now derive it from Finished statuses that carry a non-empty message. That keeps its meaning as "the sentences the user would see".

I want `OneExchange` to pin down the contract rather than just the final message. To do that, I note the counter value at the first Started and at the first Finished. The check then requires three things. There must be exactly two statuses. The first must be Started and must also be report number one, so no diagnostic or record comes before it. The count at Finished must equal the total, so nothing at all arrives after Finished. Only then do I compare the outcome and the message. I return an `AssertionResult` so a failure explains itself. `OutcomeName` turns the enum into text for that explanation, because printing the raw enum would be unreadable.

On the client side, a new `TlsClient` lives across exchanges and should resume sessions per host and port. The tests need the server to cooperate and to report what happened. In `ServerContext` I enable the server-side session cache and set a session ID context. Without that context, OpenSSL would probably not hand cached sessions back. I pass the literal's length minus its terminating NUL. After a successful `SSL_accept`, I record `SSL_session_reused(...) == 1` into `ConnectionSeen::resumed`. I record it only on the success path, so a failed handshake leaves it false.

I also add a `plain` flag to `ConnectionScript`. With it set, `LoopbackServer::Run` passes a null context to the `Channel` for that connection only, so one TLS server can serve some connections without a handshake. The handshake and drain branches now test that per-connection context instead of `m_tls`. That way a plain connection goes straight to reading the request, as it would on a plain server. This probably serves tests where a TLS client meets a server that does not speak TLS on a later connection, and the client must then fail without sending the request in the clear.

Other files have to follow. The test fixtures drop `ResetTokenStore` in favour of an owned `TokenStore` and `TlsClient`, and `RunExchange` calls gain those arguments. The TLS fixture builds its client from the CA file instead of setting `limits.caFile`. Tests should then assert with `OneExchange` on the outcome and message. They should check the connected-cipher and certificate print in `Output()`, check `resumed` on a second connection to the same port, and check that a failed or refused exchange still ends with exactly one Finished.